Rendering a song to WAV builds the whole file in memory before writing it, so a long render can take more memory than is available. The render should be written out piece by piece. The same rule must still hold: the output name never holds a half-written file.

Today RunRender calls RenderWav into a std::vector, then hands it to WriteToStandardOutput or WriteFileInPlace. Underneath, HiddenFile can only append and then Commit. WriteDirectly opens, writes and closes in one call. Streaming breaks both. A WAV header carries sizes known only at the end, so I need to write over bytes at the start after the rest is down. A device or FIFO target needs a handle that stays open across many writes. So in this header I give HiddenFile a WriteAt that rewrites at an offset while the next Write still goes on at the end. On POSIX that is a pwrite loop, which handles EINTR and a short write. On Windows I save the file pointer, seek, write, and restore it. I also add a DirectFile with Open, Write and Close, and WriteDirectly becomes a thin wrapper over it, so there is one code path.

Seeking back is impossible for standard output, devices and FIFOs. So the stream layer above spools those into an unnamed temporary file until Finish, and HiddenFile is used only for new files. The destructor of DirectFile must close a handle that was left open. Close must clear the handle first, so the destructor does not close it twice. Tests should check that a rewritten header lands at its offset and that later writes still append after the last byte written. They should also check that an abandoned stream leaves nothing under the name, and that WriteDirectly still reports open and close errors.